The performance harness times group selection, Find Group, and plain undo/redo. It does not time a batch change made from Find Group across many selected groups, which is a common editing action. We want a figure for changing the layer of a dozen scattered groups and then undoing it. The harness should also confirm that such a change lands as exactly one undo step, so a regression in cost or in history granularity shows up.

Today the benchmark main builds its figures in order: selecting groups, MeasureFindGroup, MeasureUndoRedo, and then the recovery timings. Nothing drives CBattleAnimDlg::OnFindSetLayer on a multi-group selection. I'll add a measurement right after MeasureUndoRedo, using the existing Measure helper with 20 and 500 as the counts. It passes 12 group indices spread across the range; the largest is 484, which fits the 485 groups the selection loop cycles through. The window prompts for the new value, so the setup step feeds the ScriptedDesktop a text answer. That means the function takes the desktop as well as the figures and window.

The answer alternates between 5 and 6. If it stayed fixed, the value would probably repeat, and a change to the same value might become a no-op that pushes nothing onto the history. Undo should restore the original value anyway, but alternating keeps each iteration a real edit. In the timed body I record QUndoStack::index before the call and abort if it hasn't advanced by exactly one. That check pins down that the whole batch is one step and not twelve or zero. Then I undo, so each iteration starts from the same state and leaves the stack where it was.